Sensor keeps three thin member wrappers, one each for convergence, path range and out-of-hearing. Each only forwards to the sound-layer helper. They add no behaviour, they duplicate that helper's documentation, and they rebuild the sound layers every time they are called. The sensor's interface should lose this duplication, and detection results must stay the same as today.

Today `Sensor::detect` calls `outOfHearing`, `pathRange` and `convergencePath`. Each of these forwards straight to `soundLayers()` and then to the matching `SoundLayers` method (`outOfHearing`, `path`, `convergence`). So one detect call builds the layers from mission state and sound profile up to three times. The header also keeps the real description of the out-of-hearing rule on the public wrapper, while the nested method only says "outOfHearing with these layers". I plan to delete the three wrappers from the class and from the source file. `detect` will fetch `soundLayers()` once into a local, and every check will go through that local. I'm moving the full doc comment onto `SoundLayers::outOfHearing`, which is where the logic lives. I considered keeping the wrappers and caching the layers instead, but that keeps a redundant API surface for nothing.

The public `outOfHearing` goes away with this. Anything outside `detect` that still calls any of the three wrappers, such as other sensors or tests, needs a look and has to switch to `soundLayers()` directly. Behaviour should stay identical, because mission state cannot change within a single detect call. A test should pin down the detect results at the edges: a target beyond hearing returns 0, range is doubled across the layer, and the convergence branch is taken when both are below the layer.